The delay models spend more time per sample than they should. The shared modulated-tap loop and the output stage make extra passes and do extra memory work for every sample and every block. This costs CPU in every instance of every delay model, and it matters most with many instances or small buffers. Each model should process faster. The sound must not change: the same input, settings, glides, reverse and swell should give the same output, filter state should still carry over between blocks, and reset should still clear it.

Today `DelayLoop::runLoop` calls the model's `loop`, `shapeWrite` and `onGlide` for each sample, and those steps work directly on filter members of the model: biquads, one-poles, and in some models a resampler. Between those calls it writes to the delay line with `line.write`. The compiler cannot prove that a store into the line's buffer leaves the model's doubles untouched. So after every write it probably reloads every filter coefficient and state from memory and stores them back, and the filter chain never stays in registers. Separately, `processOutputFilters` is a pure virtual that each model implements as its own pass over the block. The tone shelf is probably applied afterwards in another pass, which means one more read and write of the whole buffer.

For the loop, I group the state that the per-sample steps change into a `Voice` struct owned by each model. `runLoop` copies it into a local before the loop, passes it by reference to `loop`, `shapeWrite` and `onGlide`, and assigns it back after the loop. The optimiser knows a local's address is never taken by the line, so it can keep the state in registers. I considered marking pointers `__restrict` or reordering the calls, but restrict is non-standard and fragile across the template. The copy is plain C++, and it makes clear what the loop owns. Models with nothing to carry get an empty `Voice`. `timeSnapped` now calls `onGlide` on `model.voice`. That is correct only if it never runs while a block's local copy is live, because the copy would overwrite it at block end. I need to check that nothing reachable from `glideTime()` or the line reaches `model.voice` during the loop.

For the output stage, `processOutputFilters` takes the tone shelf as a `Biquad&` and runs it in the same pass as the model's own output filters. The base version just runs the shelf, so models without output filters can drop their empty override. Models with output filters append `toneShelf` to their `runOverBlock` call. The caller that currently runs the shelf on its own has to pass it in and stop running it itself. Otherwise the shelf would be applied twice.

Everything else that touches the moved members has to switch to the `voice.` prefix. This includes each model's `prepareFilters` and `resetFilters`, and any resampler `prepare`/`reset`. Members used only outside the loop, such as output smoothing or DC blockers, stay where they are. The same local-copy trick fits input-filter loops that chain several filters, such as folding pre-emphasis into the DC-blocker pass. There I must write every copy back.

A test should render fixed input through each model before and after the change and compare the output sample for sample. It should include a time glide crossing block boundaries, reverse on and off, swell, and odd block sizes, so that a state write-back that is missing or stale would show up. It should also check that reset after a run clears the loop filters, and that the tone shelf is applied exactly once.